When SAVE cannot write its file, because its temporary name is taken or the target is a directory, the run reports it but still exits with status 0. A lost save should fail the run: the run goes on to its end, then exits 1 and names the files not written.

The storage test for refused saves asserts status 0 today, so a job can lose both data/job.sav and data/DIRSAV and still look successful to whatever runs it. plain_stop already sets status 1 and prints " *** RUN ENDED WITH FILES NOT WRITTEN:" with the names from units::files_not_written(). So the gap is probably that a refused save never gets into that list. The iflag > 0 path in sstop also writes "RUN COMPLETED SUCCESSFULLY" to the error file before anything checks for lost files. I want to keep going past the failure rather than stop at the bad save, since later steps may still do useful work. The run should only fail at its end.

This test should then expect status 1 and a stderr line naming "data/job.sav data/DIRSAV", both on one line and in the order the saves failed. It should still check the per-save "NOTHING SAVED TO" messages. The buffered output has to be flushed before the lost-file check, and the error file's last line has to stop claiming success. Related fault tests change with it: the scratch-file case and the size-limit case.